The CC-e printout (DACCE, via /GERARDACCE) accepts a CT-e file argument that holds no CT-e. One example is a well-formed XML file with some other content, such as correction event data. The printout then goes ahead with an empty document. The DACTE printout (/GERARDACTE) already refuses such a file, with the message "O arquivo <path> nao contem um CT-e valido". The CC-e printout should refuse it the same way and report it on the result line. Both commands should behave consistently, and no printout should refer to a document with no key.

Today ImprimirDACTeDoXML clears cte.Conhecimentos, loads the file with CarregarArquivo, and takes Items(0). If that document's CTe.infCTe.ID is empty, it throws Erro with "O arquivo ... nao contem um CT-e valido". GerarDACCe does the same clear and load, but takes Items(0).CTe straight into relatorio.DocumentoDACCe with no check. So any XML that loads without yielding a keyed CT-e flows on into dacce.LerRetorno and the report. The load-and-validate logic lives in one caller only. That is the cause.

Rather than copying the ID check into GerarDACCe, I'll pull clear, load, take the first item and the empty-key check into one helper, CarregarCTe. It returns a reference to the Conhecimento, and both callers use it. That keeps the message text identical in both places, and any future caller gets the check for free. In GerarDACCe the check runs before DocumentoDACCe is set and before LerRetorno. The earlier file-existence checks and the error on XML that cannot be parsed probably stay ahead of it, since the argument-order test expects those messages first. I still need to confirm that Items(0) on a file that loads but has no CT-e yields an empty document rather than failing. The existing DACTE check seems to rely on that.

Tests should pin down two things. For /GERARDACTE given an event XML, the result line should carry exactly "O arquivo <path> nao contem um CT-e valido" and the pdf folder should stay empty. For /GERARDACCE, add a case to the ordered-arguments table: the same well-formed non-CT-e file passed for all three arguments gives that message. The existing cases for missing files and invalid XML must keep their messages and order.